When the desktop shell shows a downloaded front-end build, it loads it from the loopback service's address. So the page's origin, and with it the stored sign-in and unsent changes, depends on which build is shown and on the port the service got. Storage should survive updates and port changes. The source line should also say when a cached build is shown.

Today setup_main_window picks the start page from the front-end address. With an address, the start page is the loopback URL (not embedded). Without one, it is the embedded index.html under the page scheme. So a cached build lives at an http://127.0.0.1:port origin that changes with the port, and the embedded build lives at another origin. The page's storage splits across them. I could try to pin the loopback port, but that would still leave the embedded build at a different origin. It is cleaner to always start at the page scheme's index.html and let the scheme serve files from the downloaded build folder first. For that I pass a PageFolder callback into setup_main_window, and from there into the window options.

The callback is asked at every request, so a build that appears or disappears while the app runs is picked up. It returns nothing when no build is cached. The loopback grant stays. source_line gains a cached_build flag and has three cases. It reports "缓存版本" even when the loopback start fails, because the window still shows the cached build. Tests should pin the start page as embedded index.html with the "（缓存版本）" marker when a build is present, the loopback grant still being made, the page_folder being passed through, and all three source_line outputs. The GTK shell needs to hold the callback for its scheme handler, and that code still needs a look.